Several places need one complete drawing of a tree: the whole-walk benchmark, the bench drawing setup and the viewer tests. Each builds an interactive renderer and ticks it twice with a redraw flag. That idiom is easy to get wrong and hides the intent. A single, plainly named way to run a whole walk is wanted.

Right now the WholeWalk benchmark constructs a TreeRenderer over the scene, NullSurface and FrozenClock once, outside the loop. Each iteration then calls FrameTick(redraw) twice. The first tick restarts the picture and the second, with the frozen clock, apparently finishes the walk. The benchmark depends on that two-tick behaviour of the frame loop rather than asking for a complete walk. The same pattern is repeated in the bound-drawing constructor and in several viewer tests.

I'll switch the benchmark to the new complete-walk helper, constructing CompleteWalk(scene, surface, clock) and calling RunToEnd() inside the timed loop. The include changes from tree_renderer.h to complete_walk.h. Building the walk on every iteration adds its setup cost to each measurement, which the old loop did not pay. I expect that to be small next to walking a tree at depth 30, but it should be confirmed. SetItemsProcessed stays as it is, still counting 2^depth − 1 nodes per iteration, so the reported throughput is comparable with earlier runs.